The install tests start `cmake` and `cpack` by bare name. This only works when a suitable CMake happens to be on PATH, and it may not be the same CMake that configured the build tree. On machines with several CMake versions, or with none on PATH, the installed-layout suite fails or tests with the wrong tool. The tests should use the CMake and CPack that the build itself uses. Separately, the test for stored-state lookup order only checks that the state file beside the executable wins over the shared data. It should also confirm that a working folder's own stored state is used before either.

Today `Installed::SetUpTestSuite` installs the build tree by running the literal command "cmake" with `--install ZMC_BUILD_DIR --prefix`. The Debian package test runs the literal "cpack" against `ZMC_BUILD_DIR "/CPackConfig.cmake"`. Both rely on PATH lookup. The build directory is already passed in as a compile-time macro, so the natural fix is to pass the tool paths the same way, as `ZMC_CMAKE` and `ZMC_CPACK`, and use them in place of the string literals. That keeps the tests tied to the toolchain that produced `ZMC_BUILD_DIR`. Installing or packaging with a different CMake version could misread the generated install scripts. The macros have to be defined by the test target's build configuration. That probably means adding compile definitions from CMake's own variables for the cmake and cpack executables, which is a change outside this file that still needs doing. Without it the test file won't compile, so a missed definition at least fails loudly.

The second concern is the lookup order for stored state. The existing test, `StoredStateBesideTheExecutableComesBeforeTheSharedData`, writes a bogus `OLE29.ctlstate` into the moved prefix's bin folder. It runs from an empty working folder and expects the error box to name that file and the bad class, with no window opened. That proves executable-dir beats shared data, but says nothing about the working folder. I'll rename the test to state the full order: after the working folder, before the shared data.

Within the same test I'll add a second run against the same moved prefix, so the bogus beside-the-executable file is still present. For this run I copy `shared() / "demo"` into a fresh folder, `beside-demo`, as the working directory. I'm assuming the demo folder carries its own valid stored state; it probably does, since other tests drive it. If the working folder took precedence, the session exits with code 0 and records a `box|Finished|` note. If the beside-executable file were read instead, the bad class would surface as an error. Reusing the prefix is what makes the check meaningful, because both candidates exist and only the order decides which one is used.

Edge cases are mostly about isolation. The folder names must not collide with other tests. The moved prefix is per-test, so the bogus file doesn't leak elsewhere.